Two parts of the analysis code read catalogue wire fields (nominal diameter, maximum outer diameter, resistance per metre, weight per metre), and each does it with its own private, identical parsing helper. That helper turns blank, zero, negative, non-finite or unreadable text into "no value". Because the copies are separate, one could drift from the other, and a wire could count as usable in one place and missing in another. Both places should accept and reject catalogue text by exactly the same rule, and that rule should live in one shared spot.

Today this file has a helper, valoreCatalogo, in its anonymous namespace. It trims the text and returns nothing when it is empty. Otherwise it parses the text with Val, catches ErroreRuntime, and returns the number only if it is above zero and finite. prepara uses it for the nominal diameter (falling back to s.DiametroFilo), ohm per metre, grams per metre and the maximum outer diameter. The wire search code has a function called valore with a byte-for-byte identical body, used in figure and ProgettaFilo. Nothing keeps the two aligned, so a later tweak to one (say, tolerating a unit suffix) would silently split the behaviour.

I'll move the helper out of the anonymous namespace as ValoreCatalogo and declare it in the shared header next to LeggiNumero, with the same description. Then I'll delete valore from the search code and call ValoreCatalogo there. I won't fold it into LeggiNumero. That function takes a separator and returns any number, while catalogue values must be strictly positive and are parsed with Val. Merging the two would change what each one accepts.

The behaviour must stay exactly as it is now. Whitespace-only text gives nothing, "0" gives nothing, a negative value gives nothing, inf or NaN gives nothing, and a Val failure gives nothing without the exception escaping. The definition must sit in the enclosing namespace so the header declaration links. A test should call ValoreCatalogo directly on those cases and on a plain positive value. It should also check that prepara and ProgettaFilo still report the missing-diameter messages for a wire with empty fields.